The live-data code keeps its state in process-wide globals: the frame stream, the RGB and INT histories, the GO-loop counters, and a pluggable parameter reader. The history test therefore has to install a fake reader, reset the globals and subscribe by hand, and it can leak state into other tests. I want the live state (frame stream, histories, counters) to belong to one sensor and to be fed from that sensor's real parameter model. Then a test can build its own stream and model, publish frames and read the histories, with no global setup or teardown. This matters for isolated tests and for supporting more than one sensor later.

Today the histories test defines a SelectedRow class that derives from ParameterReader and overrides SelectedRowBand to return a centre of 1107 and a tolerance of 400. It passes that to SetParameterReader, calls ResetHistories and SubscribeHistories (twice, to check that the subscription is idempotent), publishes through the global Frames(), clears the reader again, and then checks the global RgbHistory and IntHistory. Production code follows the same pattern. The graph code reads Parameters().CalculationMode() and Panels().data, and checks shell PanelsLoaded(). The GO loop reads the com232 globals, params::SendPending and GetPending, and bumps a file-static gCounters. Every part of the live path assumes there is one implicit sensor.

I am moving this into objects. A LiveState is built from a FrameStream and a const params::ParameterModel and subscribes itself in its constructor. That makes the double-subscribe check pointless: construction happens once, so the state cannot subscribe twice. It owns RgbHistory, IntHistory and GoLoopCounters. SelectedRowBand becomes a free function of the model rather than a virtual on a reader. I could keep the reader interface and just hang it off a sensor, but that keeps an extra indirection whose only real implementation wraps the model. Reading the model directly lets tests set actual cells instead of faking a band. GetData takes the link, transfer state, model, frames and live state as parameters. GraphView holds references to the panel, model, frames, live state and refresh, and installs its writer through DisplayRefresh. The panels-loaded guard goes away because a view exists only once its panel does. The app fixture reaches the sensor's state through app::P().sensor, the refresh through app::P().refresh, and the views through P().liveViews. Include lists shrink to match, and the live_params and live_histories headers are no longer needed here.

For the test, I build a ParameterModel, set row 2's kCell3 to 1107 and kCell4 to 400, and select teach row 2. Those cells need to map to intensity centre and tolerance the same way the old reader's {1107, 400} did, so I should confirm the cell indices in SelectedRowBand. Because the stream and state are locals, nothing needs resetting afterwards.

The test has to pin down the same behaviour as before. GO and recording frames enter the histories, while calibration and signal-graph frames do not. The two accepted frames land at indices 98 and 99, and index 97 stays 0. The band traces read centre plus tolerance (1507) and centre minus tolerance (707) at the newest position. Those expected numbers stay exactly as they were. Only the source of the band changes, so any difference would point to a wrong cell mapping rather than a change in the history logic.